The HTTPS transfer test against nginx only covers responses with a known length: a 100 MB file followed by a small file on the same kept-alive connection. Nothing checks that a chunked response over TLS arrives whole and in order on that same connection. I want the test to also fetch a chunked body after the others and confirm the client reports it as chunked and the bytes match exactly.

Right now the test writes big.bin and small.txt, starts nginx, pulls the 100 MB pattern file and then small.txt through http_, and checks the bytes and that the TLS version starts with "TLSv". Both responses have a Content-Length, so the chunked decoding path over TLS is never exercised. I need nginx to produce a response with no known length. A server-side include seems the natural way. A page under ssi/ that includes /small.txt in the middle makes nginx assemble the body on the fly, so it should use chunked transfer encoding. That depends on the NginxTlsPeer configuration turning on ssi for that location, which probably still has to be added and needs checking.

The page body is large: 20,000 numbered lines on each side of the include. That way it spans many chunks and TLS records, and chunk boundaries land in awkward places. I'll fetch it third on the same connection, right after small.txt, so the earlier responses can leave no leftover bytes that spoil it. The test should require that http_.Response.Chunked() is true, so the check can't pass quietly through a plain-length response. It should also require the body to equal text + "small" + text exactly. I'll rename the test so its name covers the chunked case.